The launcher's media screen can share screenshots, but users still cannot use the community features from it. Publishing a screenshot with an optional caption, browsing the feed by cursor, opening a single post, liking or unliking it, commenting, and reporting a post with an optional reason and note are all only placeholders in the command table. These should become real commands the frontend can call, run off the main thread because they talk to the network. Separately, copying a screenshot to the clipboard should stop going through a cross-thread round trip that the command's new synchronous execution no longer needs.

Right now the media commands stop at share_media_screenshot. Entries 86 and 88 through 92 in the command table are only comments. copy_media_image is registered as Run::Async, so its body runs on the task pool. Because the clipboard has to be touched on the GUI thread, it posts a lambda through ctx.shell.post_to_main and blocks on a std::promise and future until that lambda returns. I am moving copy_media_image to Run::Sync, along with the thumbnail and image getters. Once it is sync, the body already runs on the main thread, and posting to main and then waiting on it from there would at best be redundant and probably deadlock. So I call platform::set_clipboard_image directly, keep the same "Не удалось скопировать: " error message, and drop the <future> include.

For the community commands I am following the pattern share_media_screenshot already uses. Each one is a thin wrapper that resolves the profile dir where it is needed, loads settings from settings_path, and forwards typed args to a function in core/media/community.h. The argument positions have to match the table exactly. Publish takes profileId as opt text, filename as text and caption as opt text. The feed takes cursor as opt text. Post, like, comment and report take postId through args.integer(0), then a bool for liked, text for body, or two opt texts for reason and note. All six are Run::Async because they do HTTP. Entry 87, publish_community_picked_image, stays a placeholder because it needs a file picker.

Publishing probably sends the caption as a plain multipart field next to the image. To support that, the HTTP client now skips curl_mime_filename and curl_mime_type when they are empty, and the FormFile comment describes it as either a file part or a field. I still need to check that existing callers always set file_name, so their behavior stays the same.

Tests should pin down several things. Each new table entry should dispatch to the right handler with correctly typed args. An omitted caption, cursor, reason or note should arrive as empty or nullopt. copy_media_image should still return ok:false with the prefixed message when the clipboard fails. A multipart part with no file name should go out as a plain field.